Special-model records (cylindrical and conical involute splines, and other gears and springs) take their design values straight from the model file into the sweep builder. A value that cannot make a real part reaches the builder anyway. Reading such a record should fail cleanly and mark the build as failed, so that nothing is built from it.

Today KVXCylInvoluteSplinesData::ReadXML and KVXConicalInvoluteSplineData::ReadXML read their references and call ReadSpecialTail. They then go straight to GSplinesToSweep or GConSplinesToSweep, with no check on the values. A separate model-check unit now exists that gives back an empty string when a special record passes and a reason text when it does not. It checks lengths, tooth counts and angles against shared limits. The gear, bevel-gear and spring readers gain the same guard, so the spline readers should follow the same pattern. I call KVXCheckSpecialModel on *this right after the tail is read. On a refusal I set m_bBuildFailed and return false, and only otherwise call the sweep builder.

Keeping the check in its own unit, rather than as ad hoc tests inside each reader, means the limits live in one place. The makeSWModel entry point can also screen the whole document with KVXCheckModel before any modeler is loaded. The per-record check still matters for callers that read records without going through that entry point, probably. Tests should pin down three things: a spline with an out-of-range value makes ReadXML return false and sets m_bBuildFailed, a valid spline still builds, and the internal variant's wall thickness is read before the check runs.